The three loaders for the protocol file, the feed profile and the X-Plane profile each read the whole file into memory with no size bound. A wrong path to a huge file or a device can exhaust memory. They should refuse oversized input with a clear error instead.

Right now `load_protocol`, `load_profile` and `load_xplane_profile` each repeat the same code: open an `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, and throw `FeedError` on open or read failure. Nothing caps the size. I don't want to add a length check three times. The project already has a bounded `read_file` that throws `FileError`, and the XML reader defines a `size_limit`. So I'll add a single `read_feed_file(path, what)` next to `parse_xml`. It calls `read_file` with that limit and turns `FileError` into `FeedError`. Callers only pass the noun ("the protocol file" and so on), and they can drop `<fstream>` and `<sstream>`.

Callers still catch only `FeedError`, so that part of the contract holds. The message wording now comes from `read_file` and probably differs a little from the old "cannot open/read" text, so I need to check any tests that match on it. Tests should pin down three things: a missing file gives a `FeedError` naming the path, a file over the limit is rejected and not loaded, and a normal shipped file still parses.